Some test sources do not follow the project's formatting style. Lines run past the column limit, and a long ternary and a long call are wrapped oddly. Include order is also off in at least one place. Reformat these files so that the formatter leaves them unchanged, without altering what any test does. This keeps future diffs free of formatting noise.

In the process test, two statements look hand-wrapped. The first is the ternary in FlagsAndResults that picks between sp_SpawnApplication and sp_OldSpawnApplication, which is laid out with the condition on the assignment line and `?` starting the next line. The second is the sp_SpawnApplication call in OutputWrittenJustBeforeExitIsForwarded, which breaks right after the opening parenthesis. The formatter would wrap both differently. For the ternary, it breaks after the `=` and puts each branch on its own indented line. For the call, it keeps the command string on the first line and aligns the remaining arguments under it. I am only moving whitespace and line breaks. The arguments, their order and the conditions stay the same, so behaviour cannot change.

I am applying the same pass to the sibling transceiver test. There, `<functional>` sits out of alphabetical order among the includes. One lambda and a long static_cast ternary also exceed the column limit, and the waitUntil lambda's body should be re-indented under a broken argument list. The new nested-delete test case that goes in with this work should be formatted the same way. I am not hand-editing layout choices. I am running the project's formatter so the result matches its configuration exactly. Success means the tests build and pass as before, and a second formatter run leaves the files unchanged.